Printed lists look wrong and can be misreported. At high printer resolution the layout's gaps and rule lines, which are sized in whole device pixels, shrink to slivers on paper. If the printer fails partway through, starting a new page, the job is still reported as printed. The first-page preview also draws soft, blurry lines where paper shows crisp ones. The printed page should match the screen layout, and failures should be reported honestly.

Print runs the dialog and then hands the printer straight to PrintTo at whatever resolution the dialog left it. The job's gaps and lines are whole device pixels, so at a high DPI they become tiny. Rescaling every measurement inside ListPrintJob would touch the whole layout. I would rather set the printer's resolution to ListPrintJob::kScreenDpi after the dialog is accepted. Text and lines stay vector output, so there is no loss of quality, and the pixel-based layout keeps the size it was designed at. I put this in Print and not in PrintTo, so callers and tests that configure their own QPrinter keep control.

In PrintTo, the page callback returns the result of newPage, but the final result only checks painter.end(). I will capture a pageFailed flag in the lambda and return 1 only if end succeeds and no page break failed. end still has to be called either way. In FirstPage I drop Antialiasing and keep TextAntialiasing, so lines sit crisp on the pixel grid like on paper. A test should pin down that a printer that cannot start, such as a PDF output into a missing folder, returns 0 and writes no file.